The labels on the stats cards are sometimes split in the middle of a word when they are too wide for the card. In Russian this shows as "Активн" on one line and "ых" on the next, which reads as two separate words. A label should break only between words. A word that is wider than the card on its own should be cut with an ellipsis instead of being split. Any text that does not fit in the allowed number of lines should end the last line with an ellipsis.

StatCard::labelLines currently passes the label to wrappedLines, using the label font, _textWidth() and _style.labelLines. That helper comes from suggestion_thread_parts.h and probably breaks at any character once a line is full, which explains the cut words. I don't want to change that shared helper, because the suggestion threads may depend on how it behaves now. Instead I'll give StatCard a static wordLines(text, font, width, maxLines) so it can be tested directly, and have labelLines call it. Once that is in place the stats parts no longer use the suggestion_thread_parts include, so I can drop it and include QFontMetrics instead. The header only needs a forward declaration of QFont.

The algorithm splits the text on spaces and skips empty parts. It adds each word to the current line while the line still fits. A word is always accepted onto an empty line, even when it is too wide on its own. When a line is full it is pushed, and once the list reaches maxLines − 1, all the remaining words are joined into the last line. Afterwards every line goes through elidedText with ElideRight at max(width, 1). That one pass handles both the single overwide word and the overflow on the last line. A maxLines of 0 or less means there is no cap.

The test should cover four cases at widths measured from real strings in theme->font(10). A label that fits stays on one line. "Новых пользователей" at the width of its longer word becomes two whole-word lines. An overwide single word comes back as one line ending in "…". A long phrase ends its second line with "…". Every line must also fit the width. Elided lines are checked only by their ellipsis, because the exact cut depends on the font.